Two input problems on the gearing pages. If I type a value, then pick another gearing type, the fields show that type's defaults. Typing my original value again is ignored: the case keeps the default. Separately, with the helix angle derived from the centre distance, a centre distance that no helix angle can give shows its "no solution" message after the helix angle and tip fields have already changed. A refused entry should leave the case and those fields as they were. A retyped value should be taken like any other entry. Both need regression tests.

A field counts as unchanged when its text equals G.OldText, the text remembered when the field became active. Choosing a gearing type makes a field active first and only then writes that type's defaults. The comment I want on the test says this is the module field. So the remembered text is the value the user typed before the type change, not the default that is now shown. When the user types that same value again, the comparison says "unchanged" and the entry is dropped. The case keeps the default while the field shows the user's number. Comparing against one remembered string cannot tell "the program wrote this" apart from "the user typed this".

The fix is to ask the field whether it has been edited since the program last wrote to it. The old-text comparison stays only for a stale field, and the field being validated answers from its own flag. This has a side effect on the existing tests. SetText is probably a program write, so a field set that way now counts as unedited. That means AChangedInputWithdrawsTheResults has to type "12" through ui::test::TypeInto, or it would no longer test a changed input. I should check the other tests that use SetText for the same reason.

For the retype case I want one table-driven test rather than a separate test per combination. Each row gives an optional type to click first, the type to switch to, the input code, and the text. The rows cover internal, bevel and back to external, with the module, pinion teeth, wheel teeth and the flank angle (code 17). Each row does these steps:
- enter the text, then switch the gearing type;
- assert the field now shows something different, so the default really replaced it;
- enter the text again;
- call ShowInputsInEdits, so the fields show what the case actually holds.

The field must then read back the same number, compared with stod so formatting does not matter. The centre distance in Edit9 must match within 1e-5, and no messages may appear. SetUp and TearDown run for every row, with a SCOPED_TRACE so a failure names its row.

The second test covers refusals. The test sets up a case and enters 0.48 in Edit7 after "Divide AMC", then ticks CheckBox2 so the helix angle comes from the centre distance. Entering 845 in Edit9 must show exactly one box, "There is no solution - change inputs.", while Edit4, Edit18 and Edit19 still read as they did before. ShownAtEachBox captures those fields at the moment each box appears, which is the real requirement: the box stands over the old case. Afterwards G.beta and G.aw must be unchanged, and focus must return to Edit9 so the user can correct it. To get this, the boxes raised during the entry probably have to be held until the entry is either taken or refused.

The second test also has a positive half. Entering 875 must be accepted and show the tips for the new angle. After clicking Button1, G.beta must differ from its value before the refused entry while those shown fields stay unchanged, which shows that the tips written on entry already match the calculation.